The Select Symbol dialog lists the fonts installed on the machine instead of the printer's face list. It should offer the same faces, each with the picture of its kind, that the rest of the program shows for the printer. Then a symbol is only picked in a face the printer can really use.

Today CSymbolSelectDlg builds its own face list. It walks QFontDatabase::families(), skips private families and names starting with '@', fits each name, sorts them and puts the default symbol face first if it is missing. It fills a plain QListWidget with no icons, so it never consults the printer. In CDesignView, FillFaceList probably already fills a CListCtrlEx with the printer's faces, data words and kind icons for the other font pickers; that needs a look. Rather than copy that logic into the dialog, I pass it in as a std::function filler. That keeps the dialog free of printer code, and the tests can still build it the same way through the ID_TOOL_SYMBOL command.

One edge case: the default face may be absent from the printer's list. I still add it, with its data word from CLogFont::EnumerateFace, and choose its icon from bit 0x04 of that word. Selection handling moves to the CListCtrlEx calls SelectedItem, FindItemText and SelectItemText. The tests should check that the dialog opens on "Tabrel Symbol 1" and that every row has a non-null icon. They should also check that clicking a face, scrolled into view first, still lists the characters 33 to 124.